On the line-based host, a key typed to start the interpreter needs Enter to reach us. That Enter then sits in input and is handed to the interpreter as its first keystroke, so it sees a spurious empty line. Also, a carriage return is passed through as a raw byte rather than as Enter. The interpreter should receive only what the user meant for it, and both line endings should count as Enter.

Today read_byte returns each byte from input_fd_ without remembering anything about it. read_keys_for_child polls and pushes each byte onto the child's KeyQueue. It maps only '\n' to kEnter, so '\r' goes through as-is. In line-buffered input, the key that launches the interpreter only arrives with its terminating newline. That newline is still unread when the child starts reading, so the child gets an Enter nobody typed for it. I'll keep one flag, key_line_open_, in the host. read_byte sets it whenever it returns a byte: true unless the byte is '\n' or '\r'. read_keys_for_child snapshots the flag before each read and clears it after. A line end that arrives while a key's line was open is dropped; any other line end becomes kEnter.

Clearing the flag after every byte means only the first line end after a host key is swallowed. A bare Enter typed later for the interpreter still gets through, and so does a second consecutive line end. The flag also needs declaring in the header. I should check whether other paths that consume bytes, such as looked_ahead_, should update it too. Tests should pin several cases: "x\n" then "\n" gives the child exactly one kEnter; CR and LF both map to Enter; a CRLF pair after a key drops only the CR and delivers the LF as kEnter; and text typed for the child keeps its own Enter.